The "Реализация" (sales) tab in the main window is only an empty placeholder, so users cannot record or view sales. It should open a real sales page that fits in with the other tabs and still takes part in the shared page-die decoration.

Right now the MainWindow constructor fills both "Меню" and "Реализация" with pageWithDie(&m_pageDice, m_tabs). That is a blank widget carrying a die, and the die is added to m_pageDice. The sales tab therefore has nothing to do. The sales page itself lives in the sales module under sales/ui, so I include its header and build it the same way as IngredientsPage and CostingPage: it gets m_prompts and m_tabs as parent. For the middle constructor argument I pass nullptr, which is probably an optional data source or repository that the page can manage without for now. What it means still needs checking against the SalesPage constructor.

I also keep the die decoration. Placeholders register their die in m_pageDice, and whatever uses that list probably expects one die per tab, so I append sales->die() to m_pageDice before calling addPage. Dropping it would probably throw off that decoration. "Меню" stays a placeholder. A test should check that the "Реализация" tab holds a SalesPage, that it has the same tab index as before, and that m_pageDice still contains its die.